When the overlay is written against an AppleALC tree whose Info.plist files do not use our writer's layout (two-space indentation, `<data>` kept on one line, CRLF line endings), the copies should keep the tree's text. Copied over the tree, git diff should show only the added entries, formatted the way each file formats its own, with no reformatting noise.

A folder the tree lacks for the board's codec also needs Patches taken from a related folder in the tree, rewritten for the new codec ID. Its CodecName and PinConfigs entry should carry the codec's real name. README.txt should say where the Patches came from and that they are untested.

The overlay promises that every entry the tree has stays as it is, but that is about entries, not text. The test I am adding rewrites two tree files in a foreign layout: two spaces per level instead of tabs, each `<data>` element joined onto one line, and, for PinConfigs, carriage returns before line feeds. That layout is probably not what our writer produces, so reserializing a tree file would reindent and rewrap everything. A user comparing the overlay against their checkout would see the whole file changed, not two Info.plist entries and one HDAConfigDefault entry.

The obvious alternative is to parse, add entries and serialize again, which is what a plist writer invites. It keeps the data right but loses the bytes. I want the tree's text to stay byte for byte, with the new dictionaries spliced in. The splice takes its indentation unit, nesting depth and line ending from the surrounding lines of the same file. The header comment for writeOverlay needs to state this, since it is now part of the contract. The README should tell the user that git diff shows only the added entries.

The test pins the behaviour down through a line comparison. One helper restyles a fixture file. Another checks that every line of the tree's file appears in the overlay's copy in order and returns the extra lines, or nothing if any original line went missing. For ALC887/Info.plist I expect exactly 16 added lines: two dictionaries, one for Layouts and one for Platforms. Each begins with the same six lines at six and eight spaces, then the layout11.xml.zlib or Platforms11.xml.zlib path string. For PinConfigs, every added line has to end in a carriage return and contain no tab. The new entry must appear with the file's CRLF endings, its `<data>` on one line, and the HDAConfigDefault array exactly one entry longer.

The second concern is a folder the tree lacks. A folder without codec-ID Patches is probably ignored by AppleHDA, so the new folder should borrow them. The order of preference is the folder for the same codec at another revision, then the list most of the vendor's folders carry, then the list most folders of the tree carry. Wherever the source's codec ID appears little-endian in a Replace, it is written as the new codec's ID. The majority count cannot compare raw bytes, because folders of different codecs carry their own IDs. It has to set each folder's own ID aside, which is why three of the five folders in the IDT case count as sharing one list. The README reports the source folder, the sharing count, the number compared and the kind of group. It warns that the Patches are untested. When no folder carries Patches at all, it says the new folder has none.

The test cases cover each branch. ALC892 falls to the Realtek majority, since two of three Realtek folders share a list. A revision of ALC269 takes ALC269's own list. An IDT codec, whose vendor has no folder, falls to the tree-wide majority. A bare tree with no Patches leaves the key out. In every case CodecName and the PinConfigs Codec string must be the real name, such as "IDT 92HD81B1X", while the folder keeps the model name.

Alongside this, the command-line side gets its own checks. A leading-zero layout is read as decimal, a trailing slash on -o names the same folder, an empty -o is a usage error, and a failed run removes the parents it made. writeOverlay's comment should mention that last point too.